The FFmpeg decoder keeps a pointer to the source it was opened on even after close() has closed that source. The caller owns the source and may destroy it right after closing. When the decoder is later destroyed, or closed again, it reaches the dead source. Separately, abort() and cancelReading() can run on other threads while close() is running, and they may see the source half torn down. I want a closed decoder never to touch its old source again. Cancellation from other threads must stay well-defined while the decoder is being closed.

Today close() unrefs the packet and the held and pending frames, then calls mSource->Close() if mSource is set, then calls freeIo() and clears mEOS. Nothing resets mSource, so the decoder still points at the source after close. A later close() calls Close() on it a second time. The destructor's close() probably does the same. If the caller destroyed the source between those two points, that second call lands on freed memory. The tests show this pattern: several declare the source after the decoder, so the source is destroyed first and the decoder's destructor then runs close() against it.

Close should hand the source back exactly once and forget it at the same moment. abort() and cancelReading() are meant to be called from other threads without taking mLock, which is how cancellation works. So clearing the member on its own is not enough. A plain pointer written by close() and read by abort() is a data race. The field comment I'm adding says mEOS and mCancel are read and set without the lock by abort and by the stream's other threads. They are volatile today and should become atomics for the same reason.

I'm making mSource a std::atomic<IKVASourceIO*>. In close() I exchange it with nullptr and call Close() only on the pointer that comes back, so only one close can ever see a non-null source. I also move that step after freeIo(). The AVIO context probably still calls back into the source, so it should be gone before the source is closed. Guarding the old pointer with mLock in abort() is the other option. But abort exists to interrupt a blocked read that may be holding the lock, so I don't want it to wait on that lock.

Every reader now loads mSource once into a local and uses only that local. This applies to abort, cancelReading, getSessionIdText, getRatio, decode's error capture, and both SeekDone calls and the GetErrorCode call in seek. Without the local, the check and the call could each read the atomic separately, with a close in between. readPacket still calls load() twice for its GetErrorCode() == 16 test. That is fine only if readPacket never runs at the same time as close, which is probably true but worth confirming. The atomic only stops a reader from seeing a torn pointer. If another thread has already loaded the pointer before close runs, the caller still has to keep the source alive until that call returns.

The tests need matching changes. The source must outlive the decoder, so in the convert and gapless tests I declare the source before the decoder. In the open and decode/seek tests I add an explicit dec.close() at the end, so the source is released before the objects are destroyed. The DecodeAll helper calls memcpy even when a frame contributes zero samples, and the data pointer may be null then. I'm guarding that with a check on n.

A test should pin down three things. After close(), destroying the source and then the decoder must not touch the source. A second close() must be harmless. abort() and cancelReading() after close must do nothing and must not crash. Ideally a sanitizer build runs a concurrent abort() against close() to show no race on mSource or mCancel.